The main window has no menu for the settings dialogs, so users cannot open the generation or shredding settings. Also, the shredding formulas are not read at startup, so the dialogs show the stored defaults rather than the settings loaded for this run. A "Настройки" menu is wanted, and these settings should load with the rest.

MainWindow::BuildMenus builds menus from each tab's MenuActions: draws ("Тиражи"), combinations ("Комбинации") and statistics ("Статистика"). The settings actions that open the dialogs already exist elsewhere, but nothing in the main window exposes them. I am adding a fourth menu, "Настройки", placed after the tab menus, and filling it with the actions made by CreateSettingsActions(ctx_, this). That means including SettingsActions.h. The actions belong to the window rather than to any tab, so a separate menu fits better than attaching them to one tab's MenuActions. The exit action stays where it is.

There is a second problem. Workspace::LoadSettings calls only LoadGameSettings, so Formulas stays empty until something else reads it. I am adding LoadGenerateSettings and LoadShreddingSettings inside the same try block, so a bad config is still reported through kConfigReadError. The dialog test then needs to change. Instead of expecting empty formulas, it should assert that Formulas[2] equals kDefaultFormulas[2] after loading, and that the shredding dialog shows that value.